The season overview group of reports has no playoff bracket page. A league can set up playoffs in its standings settings, but nothing shows who is seeded where, what each playoff game scored, who advanced, or who won it all. We want a whole-season page in the season overview that seeds teams from the regular-season standings and walks each round through to the champion. When no playoffs are configured, the page should say so plainly rather than fail.

Today the built-in report list ends with "Standings: League Table", which sits under the franchise report group. Nothing renders the playoff structure that playoffs::seasonBracket computes. I'll add a builtin::playoffBracket generator next to leagueTable. It asks seasonBracket for the bracket. On failure it prints the returned message under the page's heading and still returns 0, so "no playoffs" is news rather than an error. Otherwise it writes a table with one row per game, giving round, weeks, both seeds with their points, and who goes on. Points and the winner are left blank for rounds not yet played, and a seed with a bye gets a row marked "rests". I register it as a code-only report under kSeasonOverview. I also add "Playoff Bracket" to ReportFile's whole-season names, because a bracket for a single week makes no sense.

The test should pin down both paths. First, with default settings, the page says "The league plays no playoffs this season". Then, after storing playoffs = {2, 0, false, 2, 1, false}, the fixture gives two teams: Sharks, seeded 1 on 10 points for, and Eagles, seeded 2 on 7, both unbeaten after week 1. The final row should read "1 Sharks", 5, "2 Eagles", 9, with "2 Eagles" going on. The page should also name "Champion: 2 Eagles". I find the page as the last child of the season-overview group node, so the test also checks that placement.